When a preset with a long name is edited, the presets bar should still show that it has changed. Today a name too long for the header is cut short with an ellipsis, and the trailing "*" that marks a changed preset is cut off along with the rest, so the user sees no sign of the edit. The mark should stay visible at the end of the line, with the name shortened instead.

In drawButtonText, a button inside the header is drawn on one line with g.drawText and ellipsis on, so text wider than the area is curtailed from the end. The preset name button's text is the name with "*" appended when the preset is changed. For a long name, the "*" is the first thing to go, and the saved and changed states draw the same line. Buttons outside the header still use drawFittedText on two lines, and that path stays as it is.

I keep the plain drawText path for every case where it already works: text that does not end in "*", and text that fits the area's width. Otherwise I measure the mark with the current font. I lay out the name without the mark in a GlyphArrangement with addCurtailedLineOfText, limited to the area width minus the mark's width and with the ellipsis on. I put the "*" right after that text's bounding box and justify the whole line in the area with the button's justification. Checking for a trailing "*" is a heuristic, since a name that really ends in "*" gets the same treatment, but it still reads sensibly. A test should load a long name, move a parameter, and check two things: the bar's picture changes, and the last ink run sits high in the line, as the "*" does, where an ellipsis's dots would sit low.